Uploading an object through the admin endpoint (a PUT to /objects/<bucket>/<key>) is not reliably held to the admin body limit. A chunked upload has no length that can be checked before it is read. Uploads that go over the limit, or whose body stops early, should get a clear 413 or 400 JSON answer. The 413 should name the limit, as the device side's does.

Today the object PUT handler takes request.body as it is and passes it to StoreObject. The only bound is the server's set_payload_max_length of 64 MB on the admin server. With a Content-Length, the library can refuse early. A chunked body has no length up front, so it does not get the 413 JSON answer the device side gives, whose message names the limit. So I switch this route to the content-reader form of the handler and read the body myself, appending each piece and refusing once it would pass the limit. I write the check as length > limit - bytes.size() rather than adding, because bytes.size() never passes the limit, so the subtraction cannot wrap. Returning false from the receiver stops the read. Then I test over first, answering 413 with the shared limit message, and only then a short read, answering 400.

I take the size before moving the bytes into StoreObject. The limit and message should live in a shared header, so the admin server's payload maximum and this handler use one value. Body preparation should also cover admin requests, since curl --data-binary sends the form type and the library holds form bodies to 8 KB. Tests should check four cases: a chunked PUT past the limit gets 413 with the message, a cut-short body gets 400, a normal upload reports its stored path and size, and a raw-socket helper reads the whole answer, not just its status line.